Whether a session's text is read aloud is fixed today by whether a narrator exists at all. The factory is meant to supply a voice whenever the platform has one, so the session needs its own notion of reading aloud. That notion has to be set at launch (the command line's read-aloud option) and changeable while the session runs. Turning it off should silence the voice at once.

Right now SessionWindow treats the presence of narrator_ as the switch. The constructor hands narrator_.get() to textDisplay_ unconditionally, and ShowText builds the spoken pieces only when narrator_ is non-null. That works only while CreateNarrator returns nothing for sessions that aren't read aloud. I'm changing that contract so the factory returns a narrator whenever the platform has one. Once that's done, a narrator existing no longer means the user asked for reading, and reading aloud has to be a separate state. So SessionLaunch gets a readAloud field, set by RunCommand alongside paceByVoice. The window keeps readAloud_ and sets it through one method, SetReadAloud. The constructor calls it too, so the startup path and the runtime path are the same code.

SetReadAloud stores on && narrator_, so asking to read aloud on a platform without a voice stays off. It stops the narrator when reading goes off, so a sentence in progress doesn't keep talking. It passes textDisplay_ either the narrator or nullptr, keeping launch_.paceByVoice, so display timing falls back to reading time. ShowText then checks readAloud_ instead of narrator_.

Tests should pin down that with a narrator available but readAloud false, nothing is spoken and text isn't paced by voice. Turning it off mid-session should call Stop. Turning it on without a narrator should leave it off.